The stock message dialogs show English captions ("Warning", "Confirmation", "Error") and English buttons ("&Yes", "Cancel") even though the program and its messages are Chinese. The dialogs should use Chinese captions and button labels, and Qt's own dialogs should be translated as well, so the interface reads in one language.

Right now typeCaption maps each TMsgDlgType to an English word, and only the default case falls back to Application->Title(). buttonText returns English labels with Delphi-style accelerators. ShowMessageBox also hardcodes "Error" when Caption is null. The result is a Chinese prompt such as "你真的要删除帐套吗？" sitting under a "Warning" caption with "&Yes"/"&No" buttons. I translate these strings in place rather than adding a language switch, because the messages themselves are already fixed in Chinese. I keep the accelerators in the Chinese convention "是(&Y)". ShowMessageBox then calls typeCaption(mtError) instead of repeating the literal, so the two cannot drift apart. Qt's built-in strings need translations loaded at startup, so TApplication::Initialize gets a translation-loading step as well.

The tests that pin captions need updating. The dialog-script test expects log[0].Caption to be "警告", and the setup folder cases expect "确认|…". Those expectations check that the scripted log records the new captions.